The chunked (dask) path covers the single-strike constant-flow greeks, but the strike ladder, price_and_greeks_ladder_constant_flow, has no equivalent. A ladder over paths that do not fit in memory cannot be priced chunk by chunk the way a single strike can. Per chunk, the ladder should give each strike's per-path sample columns, laid out the same as the single-strike chunk samples. The existing sum-continuing and finishing steps can then run per strike. The results must match what the in-memory ladder computes, including the localised-digital centring and the discounted call's rate rho.

Today the ladder accumulates its sums in PlainLadder::add_path. For each strike, that loop computes the payoff value f and the slope d (f itself under the weights estimator). From those it builds v1 to v4: delta comes from w and scale under weights, and from t.delta when pathwise. With a rate, rho becomes r minus horizon times f. The loop then folds f, f squared and the samples straight into s1 and s2. Nothing exposes the per-path values, so the dask layer cannot get columns to continue sums across chunks. The single-strike function greeks_constant_flow_chunk_samples already does that job, and the ladder needs a counterpart.

I want the chunk function to produce exactly the numbers add_path adds. The safest way is to move the per-strike sample formula into one place, a small inline template (plain_samples, returning a PlainSamples of f and v1 to v4). Both add_path and the new chunk writer will call it. I could copy the expressions into the chunk function, but two copies would drift apart, and the order of floating-point operations has to stay identical so that chunked and unchunked sums agree. For example, delta under weights is (f * w) * scale. Since the helper is inline and templated on Shape, Weights and RateRho, add_path's vectorised loop over strikes should probably still compile to the same thing. That is worth checking.

The new ladder_constant_flow_chunk_samples parses payoff, model and estimator. It returns a ModelError if any of them fails to parse, if the payoff is a spread, or if the two views differ in length. The single call checks the arguments beforehand, so that error only guards against misuse. Each row holds 5 columns per strike, or 13 when the estimator is lowest_variance and the payoff is digital. The 13 are price, u[4], v[4] and u[i]*v[i], built from greeks_localised_digital_sample with one LocalisedDigital per strike. Those are the columns the centring sums need. The weights/pathwise and rate branches dispatch to compile-time booleans, mirroring how the ladder already dispatches.

There are several edge cases. An empty strikes array gives zero columns. In that case I skip check_result_length and set rows to zero, which keeps division by cols out of the row bound. The row bound is out.buffer.size() / cols, a form the analyser can follow. A very long strikes array could overflow per_strike * m * sizeof(double), so I reject it before multiplying. Digitals under the weights or plain pathwise estimators take the 5-column path, exactly as the single-strike function does.

Other pieces change too. The header gets the declaration, with a comment tying the column layout to greeks_constant_flow_chunk_samples. The bindings register _ladder_constant_flow_samples, taking rate_rho as a real and converting it to a bool. Vanna/volga gains a matching chunk-samples function in the same batch. The Python dask side probably still needs wiring that slices the matrix per strike and feeds each slice to the existing continue and finish steps.

A test should run the ladder in memory and through chunks on the same paths and compare the results. It should cover both estimators, with and without rate rho, a digital under lowest_variance with a nonzero width, GBM and ABM, and an empty strike list. Plain estimators should agree to rounding. Each strike's five columns should also match _greeks_constant_flow_samples at that strike column for column, and a ladder with no strikes should give an n×0 matrix.